The simulation can only condition this machine's own traffic. I want to choose whose traffic a run affects: this machine, devices routed through it on a chosen interface, or both. The choice should work both in the editor's top bar and from the command line. The choice should take effect at the next Start. A start that cannot work, such as a routed-device scope with no interface picked, should be refused with a clear explanation in the log.

Today Simulation holds only a FilterChoice and hands filterText() to engine_.startPipeline when start runs. The only way a start fails is the engine refusing, and the editor logs engine().stats().lastError. I want Simulation to hold a scope value next to the filter. Like the filter, it is only read at start, so changing it while LIVE never disturbs the running pipeline. The setter is trivial, and start converts the choice with driverScope before passing it to the pipeline. A routed-device scope with no interface is refused before the engine is touched, so no driver is opened. That refusal needs its own message. The engine's lastError would be stale or empty then, so I keep a scopeError_ string. A new startError() returns that string if it is set, and otherwise the engine's error. The editor then logs startError() rather than reaching into engine stats.

The scope type lives in its own header so that the command line, the headless options and the editor can share it. The editor also needs a chooser and an interface list from the platform. Tests should pin several things. The "Both" kind with no interface is also refused. Nothing is opened when the scope is refused. The driver receives the converted scope. A later setScope leaves the running engine's scope unchanged. An engine open failure still shows through startError.